Tests share process-wide state: whatever one test leaves queued on the main run loop, or registered with the default notification centre, carries into the next test. Each test should start with an empty main run loop and notification centre so results stay independent of test order.

The test main currently initialises gtest and gives the process its own temporary folder, and nothing resets the singletons. The main run loop and the default NotificationCenter are process-wide. As waitUntilIdle starts pumping the main run loop from the main thread, tasks, timers or observers one test leaves behind can run or fire during a later test. Resetting them in each fixture's SetUp would be easy to forget and would miss plain TESTs. So I register a gtest event listener in main whose OnTestStart calls RunLoop::resetForTesting() and NotificationCenter::defaultCenter().resetForTesting().

Those reset hooks probably need adding or checking in the run loop and notification code. The listener goes in after InitGoogleTest and before the tests run; gtest takes ownership of it. A test should check that a timer or observer left by one test doesn't fire in the next, whatever the order.